Moving a verified set out of a folder handed over in "LaunchPaths.txt" should not remove folders above that launched folder. Emptied subfolders may go without asking, but the launched folder is where the search started, and it and everything above it must stay.

The config tests still check a separate reader, ReadRemoveDirsWithoutAskingForFileOps, which treats any value except 'N' as on, so even a lowercase 'y' counts. Ordinary options, by the test just above it, take only an upper-case Y. I am reworking how the file operations learn their removal limits, since a launched folder must count as a search root like a configured one. That special reader probably stops being the way the setting reaches them, so its test goes. Whether the setting then follows the plain-option rule, and whether anything else still calls the old reader, needs a look.

A main-form test should pin down the behaviour. It launches from "stick/launched/", sets removeDirsWithoutAsking="Y", and moves a set from "a/b/set/" to another folder. The test then expects the file to arrive, "a" to be gone, "stick/launched" to remain, and no message shown.